Errors caught in frmMain's activate and wheel handlers, and in handing over a command line, are all reported under the procedure name "iSuperClass_After()". That makes them hard to trace. Each should report its own name. The editor's pane-index calls do nothing and only add clutter.

Today iSuperClass_Activate and iSuperClass_Wheel both wrap their bodies in RkGuard("iSuperClass_After()", ...). openHandedOver passes the same string to openOutsidePath. Whatever this label is used for in error reports, it points to a procedure that is not where the failure happened. I am giving each site its own name: "iSuperClass_Activate()", "iSuperClass_Wheel()" and "openHandedOver()". This matches how openCommandLine already passes a name, "MDIForm_Load()". The guarded logic itself stays as it is.

In the wheel handler, the code saves E->PaneIndex(), sets it to -1, scrolls, then restores it. On Editor, PaneIndex() always returns -1 and setPaneIndex is an empty body, so this save and restore has no effect. I am dropping those calls and removing both members from Editor. Other callers of PaneIndex or setPaneIndex still need a search so the build does not break. The scroll behaviour must stay the same. Scrolling away clamps TopY to 1 when it is not greater than wheelLines_, and scrolling toward adds wheelLines_. A test should pin that down, along with the reported procedure names.